Clicking Run in the commissioning window freezes it for a noticeable moment on large tables, around 2000 rows. The window does not show that a check is running, and does not clear the old summary, until the planning is done. Run should respond at once: show the running state, clear the previous results, and then start the check without holding the window long at any one moment. Cancel and closing the window must still work in the short time before the check starts, and the window must count as running during that time.

Right now Btn_RunClick builds the CommissioningCheck synchronously inside the click handler. Making it plans every request. Then the handler feeds the plan to m_rows->startPlan, shows the budget from estimateBudget, wires up the signals, clears m_L_Summary, calls setRunning(true) and starts the check. Only the second table analysis (findFindings and setFindings) is already pushed to a later turn with a zero-delay QTimer::singleShot. So the construction and planning still block the click itself, and the user sees no running state until that work ends. The existing comment already admits that doing everything together holds the window.

I want to split the work into turns. The click handler keeps its early returns, so a failure before the target is set still leaves nothing running. It resets m_check, clears the traffic, statistics and summary, and calls setRunning(true). It then queues the rest on the next turn through a new startCheck, which builds the check from m_checkTarget and the captured options. The findings pass stays on the turn after that. Between the click and that turn there is no m_check, so I need a pending flag, m_startPending, in the header. isRunning() has to report it. Btn_CancelClick, while pending, only clears the flag and calls setRunning(false), because there is nothing to cancel yet. stopEverything clears the flag too. startCheck returns early when the flag is gone, so a cancelled or closed start never builds a check. The timer uses this as its context, so it should not fire after the window is destroyed.

Tests should pin down several things. Right after the click, isRunning() is true and the summary is empty. Cancelling before the event loop turns leaves nothing running and no check is made. Processing events afterwards actually starts the check. The simulator-cannot-listen case should still end with isRunning() false and one error, since that path returns before anything is queued.